The append tests check that a torn tail left at the end of a file is mended only once whoever was writing it has abandoned it. Today they cover a tail that is finished by one later write, but not a writer that is still slowly extending the tail. If such a writer keeps adding small pieces, each within the settling time but running well past it in total, the appender must keep waiting and never cut into that line or record. That case needs to be pinned, for both newline-terminated lines and fixed-size records.

The table in ATornTailIsMendedOnlyOnceAbandoned drives a writer thread. For each case with a finish_after_ms of 0 or more it sleeps finish_after_ms, opens the file with O_APPEND, and writes a single completion: "-res" for records or "-rest\n" for lines. Meanwhile append_to_file runs, and the test checks the final contents and whether a mend was logged. The "in flight" cases prove that one late write within the settling time is respected. They say nothing about a writer whose total activity lasts longer than that time. A check that only measures from the first moment it saw the torn tail would pass them and still mend a live line.

I want to model a tail that grows in steps. I will add a pieces vector to tail_case and default it to empty. The existing brace-initialised rows then stay valid without edits. When pieces is empty, the writer falls back to the old single completion, so those cases behave as before. I will reuse finish_after_ms as the delay before each piece rather than add a separate field, and the field's comment has to say so. The writer opens the descriptor once, up front, then sleeps and writes each piece in turn. Lengths come from strlen, which needs cstring, and the vector needs vector.

The two new cases use a 300 ms gap and four pieces each. For a line, the pieces are "-a", "-b", "-c", and "-d\n". Only the last piece carries the newline, so the line is complete before "new\n" lands after it. For a record, the pieces are "1" through "4". With "torn" before them, that makes exactly one 8-byte unit, so "new-rec-" follows on a boundary. Both cases expect logged to be false and the writer's full text kept.

What the test must pin down is this: each change to the tail restarts the wait, and the appender proceeds without mending once the tail is whole. Whether append_to_file already restarts its wait on every change still needs a look, and the new cases will show it.